Writing a projected density map to a Q47 output is slow for large maps. Every layer goes to the file on its own, each with its own write call plus a separate write for the padding, so a map with many layers turns into a great many small writes. Layers should reach the file in a few large transfers instead. The file's bytes must stay exactly as they are now, padding included. Nothing visible should change for callers except speed. Short or failed writes must still report failure.

Today `Q47Output::write_layers` just loops over `write_layer`, and the projection code calls `write_layer` once per layer on its own. Each call lands in `RecordFile::write`, which does an `fwrite` of the data and then an `fwrite` of `pad_` to fill out the record. The cost is that per-record overhead multiplied by `nmap`. I want a `RecordFile::write_records` that seeks once and writes `count` consecutive records, each built from the next `nbytes` of the data and padded with `pad`. On little-endian hosts the float layers are already in file byte order, so `write_layers` can hand the whole buffer over. Big-endian hosts keep the per-layer path, because each value needs conversion there.

I'll stream in chunks of about 4 MiB rather than build one buffer for the whole map. That keeps memory bounded. `per_chunk` is at least one record, so a record longer than the chunk still works. When `nbytes == length_` there is no padding, and I write straight from the caller's data. Otherwise I fill `pad_` with the pad byte and `memcpy` each record's data into it, so the bytes between records match what `write` produces. Reusing `pad_` resizes it, so I still need to check that `write` refills `pad_` before it relies on that buffer. The size bookkeeping ends at `(r + count - 1) * length_`, which matches what `write` would leave after the last record. A `count` of zero or less writes nothing and succeeds. An `nbytes` larger than the record, or a failed seek, returns false.

Tests should write maps both ways, with a record length equal to the layer size and with one larger than it, and compare the files byte for byte. They should include a record larger than the chunk size, and check that a failing `fwrite` makes the call return false.